The options dialog's live controls are treated as the Settings in force. A Training or Exam can therefore start with values that were typed but never confirmed with OK. "Train on this Module" also writes the whole dialog into config.ini, including unconfirmed edits.

Saving writes config.ini one key at a time, so a failure part way leaves the file half-updated. A timer in config.ini outside what the options allow is used as it is, without comment.

Wanted:
- Saving is all-or-nothing.
- Training on a Module changes only the Training's count, Module and range.
- An out-of-range timer is replaced by the nearest allowed value, with a one-sentence notice explaining it.

Today `Write` takes a `Profile::FileLock` and then issues a separate `WriteText` or `WriteNumber` for each key. The keys are the Training keys, the speech keys through `writeSpeech`, and then the Exam keys. The header says it raises "Unable to write to %s" at the first key that fails and that the earlier keys stay written. The lock keeps another copy's save from landing between our keys, but it does nothing for our own failure. After a failure, config.ini can hold the new Training alongside the old Exam, or a new TimerMSec with old switches.

I want one write per save. I'll collect every key as a `ProfileFile::Entry` of section, key and text, and hand the whole list to `WriteTexts`. I still need to confirm that `WriteTexts` really writes once and leaves the file untouched when it raises, because the new header promises exactly that. Flags become the texts "1" and "0", which is what `WriteNumber` produced before, so nothing numeric is needed. `writeSpeech` becomes `addSpeech`, which appends to the list instead of writing. It still reads the file to decide whether any speech key is already stored, and that read happens under the same lock before the single write. The order of keys stays as documented: the speech keys follow IfShowNum, and IfDigits is written only when it is on or already present.

For "Train on" I considered building a full `Record` from the file and calling `Write`. That would rewrite TimerMSec, the switches and the Exam page. The dialog should no longer be the source for those, and rewriting them could clobber another copy's save. A separate `WriteTraining` writes only TNumOfEl, TMName, TDiapFrom and TDiapTo onto the file as it stands, so every other key keeps what it holds. `TrainOn` then computes the count and bounds from the Module's own elements and reloads the dialog, instead of steering the combo boxes. Unlike `Write`, `WriteTraining` takes no `FileLock`. I should check whether that matters for its single write.

The timer belongs here as a rule rather than in the dialog, so the launcher and the runner get the same answer. `UsableTimer` behaves as follows:
- If the stored text is not a whole number by `Platform::TryStrToInt`, it returns the text untouched.
- Otherwise it clamps the value to `SpokenTimerMin` when speech is used, or to `TimerMin` when it is not, with `TimerMax` as the upper bound.
- If the value is already within bounds, it returns the stored text itself, not a reformatted number.
- If the value was clamped, it returns the clamped number and, when the `notice` pointer is non-null, fills in a translated sentence naming both values.

The translation uses `QCoreApplication::translate` under the "Settings" context, hence the new include. One edge case: a value between `TimerMin` and `SpokenTimerMin` is fine without speech but gets raised with speech on.

Beyond this file, the header comment for `Write` has to change to the one-write and unchanged-on-failure wording. It also needs declarations for `WriteTraining`, `UsableTimer` and a `RunOptions` struct carrying the in-force values. The dialog needs stored in-force state that is set on load and on a successful OK and restored on cancel. The launcher's `launchValues` and `runModule` should take `RunOptions` instead of querying the dialog's controls.

Tests should cover the following:
- The exact key order and texts `Write` produces.
- That a file which cannot be written is left byte-for-byte as it was.
- That a file of someone who never used speech gets no speech keys.
- That IfDigits appears only under its condition.
- That `WriteTraining` leaves TimerMSec, the switches and the Exam section as it found them.
- For `UsableTimer`: non-numeric text, an in-range value returned verbatim, values below each minimum with speech on and off, a value above `TimerMax`, and a null `notice` pointer.